Exporting a mesh whose grid has a side below 1, such as the (0, 0) a host may pass to MeshPort_TrianglesToMesh, places texture coordinates as if a real texel grid existed. Such meshes should get the same coordinates as meshes without a grid, u = x and v = y (or 1 - y).

Right now make_export_transform decides there is no grid only when mesh.grid.width is exactly -1, which is the marker that non-heightfield meshes carry. Any other value goes down the texel-centre path, u = (i + 0.5) / width. A (0, 0) grid from a host, or a mixed case like (3, 0), (0, 2) or (-4, 2), lands there too. A zero side probably gives a division by zero or nonsense scales, and a negative width other than -1 gives meaningless values. I'll put the test in one small inline predicate in the header: a grid counts only when both sides are at least 1. That covers both the -1 marker and every degenerate size in one rule, instead of listing more sentinels. The transform then calls it, and I'll reword the header comment to match.

The test should go through grids (0, 0), (3, 0), (0, 2) and (-4, 2) on a real 3 x 2 grid mesh with write_uvs set. It should check that the exported texture coordinates equal the no-grid result. Separately, I'm pulling the shared sloped 4 x 3 export setup into a fixture so the readback test and a new full-device write-failure test can reuse it.